The test that presses F1 in every dialog breaks on commands like Totals, which do work under their own progress window before opening their real dialog. F1 then lands on the progress window, not the command's dialog. The test should reach and check the command's actual dialog.

Right now, for commands that open their dialog modally, the test queues a single zero-delay timer. When it fires, it takes QApplication::activeModalWidget(), presses F1 there, and rejects it, or adds a "no dialog" failure if nothing is up. Totals first shows a CProgressDlg while it works. So the one-shot either finds that progress dialog and presses F1 in the wrong window, or fires before any modal dialog exists. A one-shot can't wait for the second dialog.

I'll replace it with a QTimer local to the block that polls every 10 ms. It skips ticks where there is no modal dialog or the dialog inherits CProgressDlg. Once it finds the command's dialog, it stops itself, presses F1, sets pressed, and rejects. Because the timer is a stack object, it dies with the scope, so it can't leak into later cases. I drop the "no dialog" failure on purpose: an empty tick is normal now. The pressed flag still catches a dialog that never appears.